Many files in the tree each carry their own copy of a "milliseconds since a monotonic clock" helper, all written the same way. A few also carry their own clamp or round-to-16 helpers. In the PTZ head plug-in, both the monotonic-time helper and a local clamp are private copies. These copies add noise and can drift apart. They also make it unclear which clock a timeout uses. The plug-in should use the project's shared monotonic clock and the standard clamp. Reply timeouts, relative-move clamping and everything else it does should behave exactly as before.

Right now this plug-in defines a file-local `monotonic_ms()`. It reads CLOCK_MONOTONIC with clock_gettime and returns whole milliseconds as a long long. `pt_exchange` uses it to stamp the start of an exchange and to give up once a stalled reply has taken longer than kReplyWaitMs. The file also defines a local `clamp(v, lo, hi)`. `ccm_go_relative_xy` uses it to bound x and y to 0..1000, and to bound the computed pan and tilt targets to 0..total_x and 0..total_y. The same monotonic helper appears, word for word, in the frame sender and the ISP code, and under other names and types in several other libraries. That duplication is what I want gone.

The project's base header already offers `cam_mono_ms()`, which the other files now call. So here I include the base header and call `cam_mono_ms()` in both places in `pt_exchange`. Then I delete the local copy. `start` stays a long long. If `cam_mono_ms()` returns int64_t, as the other call sites suggest, the assignment and the subtraction against kReplyWaitMs behave the same. I should confirm that the shared function really reads CLOCK_MONOTONIC at millisecond resolution, so the timeout does not quietly change clocks. For clamp I use `std::clamp` from `<algorithm>` instead of writing a shared helper. It takes const references of one type, so all three arguments must be int. They already are: the literals, total_x and total_y, and the `(int)` cast on the tilt expression all keep the types matching.

There are edge cases in the clamp swap. `std::clamp` has undefined behaviour if hi is less than lo. The old ternary quietly returned lo in that case only when v was below lo, and hi otherwise. So if total_x or total_y could ever be negative, the calls would now be undefined. They are probably non-negative head limits, but I want to check where they are set. For any lo ≤ hi the results are identical, including at the bounds. Removing the local `clamp` also removes any risk of it clashing with `std::clamp` once `<algorithm>` is included. Leftover includes for time.h are probably still needed elsewhere in the file, so I leave them alone.

Other files drop their own copies in the same sweep: the frame sender's `drain_input`, the ISP writer's deadline, and others. Each of them needs the base header. A test should pin down that `pt_exchange` still returns after about a second of silence when no reply comes. It should also check that `ccm_go_relative_xy` clamps out-of-range x and y, and that the resulting pan and tilt stay within 0..total_x and 0..total_y.